The File menu's Print entries, Edit's Clipboard entry, the Undo page and Undo settings, and the colour-name table in the Help menu all have menu rows, yet they are not wired up to working code: Print and Clipboard count as "part missing" and stay hidden, and the Undo page has no tab. These features now exist and should appear and work. Print and Clipboard should show as usable. The Undo tab should appear after Extern and before Backup, and go away again when the undo store is absent. Menus must only offer what actually works.

Befehlstabelle::standard() builds every menu row up front. Each row is tagged with the Teil that makes it work: T::Drucken for mnuDrucken, mnuDruckenExtern and mnuFotografieren, T::Absatzspeicher for mnuUndoEinstellung and mnuUndoSeite, T::Zwischenablage for mnuZwischenablage, and T::Farbnamen for mnuFarbnamen. The test table menuesZeigenNurWasEtwasTut records mnuZwischenablage and mnuDrucken as "Teil fehlt", so they are hidden. The rule that rows, toolbar buttons and tabs only show while their part is present seems to hold. What is missing is the code behind these rows.

The reasoning test already states the pattern I want to follow: "A controller wires its rows; menus, toolbar and tabs follow." The Schriftformate case works this way, with the controller calling setzeVorhanden and the frame rebuilding. So I take these seven rows out of the static table and have the controllers for printing, the clipboard, the undo store and the colour-name table register them. I could instead keep the rows in standard() and only mark the parts present once handlers exist. But then the table would still list rows for features that might never be wired, and the row text and position would sit apart from the code that handles them. Keeping each row with its handler matches how the other parts are meant to work. I still need to check that the rows a controller registers keep their old position. mnuDrucken should stay after the list and save separators in mnuDatei with its "Ctrl+P"/"Strg+P" shortcut and its "Drucken" toolbar id. mnuUndoEinstellung belongs after mnuEinstellungenBearbeiten, mnuZwischenablage before mnuPapierkorb, mnuUndoSeite after mnuQuelltextSeite, and mnuFarbnamen after mnuLumigraf. Whatever API adds rows later has to support inserting at a position, or the menus will reorder.

The Undo page needs more than a menu row. It is page 10, it has a button that shows only on that page, and Text1b has to be refilled each time the page opens. The Rahmen interface gets a setUndoSeite(knopf, fuellen) hook, and the main window implements it. The undo controller hands over its button and a fill callback and does not reach into the window's widgets. The tab carrying the "Undo" data has to follow the Absatzspeicher part like the other tabs do.

Edge cases. When the undo part is switched off with setzeVorhanden(Teil::Absatzspeicher, false) and menuesNeuAufbauen() runs, the Undo tab must hide again. It sits at index 3, after Text, Code and Extern. The settings-edit row and the Undo settings row live in the same submenu, so the Undo settings row must not land after the delete rows. mnuFotografieren has a trailing space in its label and mnuDruckenExtern has no toolbar id. I keep both as they are when they move.

A separate signal, einstellungenGeaendert, also goes into the interface. It fires when settings are read from a file or wiped, so open windows re-read things like the design. That is a probable need once several controllers hold their own settings, such as the undo maximum.

The tests should check that mnuZwischenablage and mnuDrucken now count as having a handler. They should check that the visible tabs are exactly Text, Code, Extern, Undo, Backup, Browser in that order, that the Fett toolbar button is still hidden, and that removing Absatzspeicher hides tab 3 after a rebuild. The remaining "Teil fehlt" rows, mnuBildProgrammWaehlen and mnuSchrift, should stay false so the filter still bites.